The library test fixture still uses the old setup. It resets and opens the library through the global database handle, reads settings from the core preferences header, and resets the import thread's duplicate answer by hand. The library is now an owned current object that is opened from the saved preferences. The fixture needs to follow that, so that each test starts with a fresh, open, empty library and ends with none open.

Right now the LibraryTest fixture calls tvDatabase::db.reset() in its constructor and destructor. SetUp asserts tvDatabase::openDB(tvDatabase::db). The constructor also clears LibraryManager::importThread()->duplicateAnswer. That call creates the import job if it does not exist yet, which is the wrong thing for a test fixture to do now that the job belongs to the library. The application now closes the library with Library::setCurrent(nullptr), opens it with LibraryOpening::openFromPreferences(), and reaches the import job through Library::current(). The fixture should use those same calls so the tests exercise the real opening path. Preferences has also moved to settings/Preferences.h.

I'll replace both resets with Library::setCurrent(nullptr) and open through LibraryOpening::openFromPreferences() in SetUp. I'll drop the duplicate-answer line. My guess is that a newly opened library starts its job in the not-asked state, but I still need to confirm that. The prefOwner and resetToStartValues calls stay as they are. The TMPDIR handling also stays, and the destructor should still close the library before it restores TMPDIR. The tests that matter are the existing ones. They should pass without any import state carrying over from one test to the next, and a second test should find no library still open.